The column layout draft exposes its column list and width table as public fields, so the dialog and tests reach in and edit them directly. The draft should own that state behind a narrow read/write interface, keeping callers from depending on its storage.

Right now ColumnLayoutDraft has public members `columns` (catalogue positions in display order) and `widths` (a ColumnCatalogue::Widths indexed by catalogue position). The dialog clears and refills `columns` in two places, `shownColumns` and `syncDraftColumns`, with the same loop over `shownList_`, and it indexes `widths` with a plain int. I want the two members made private and reached through a const reference getter and setter for the columns, plus per-index width getter and setter that do the `std::size_t` cast in one place. I am not moving the dialog's list walking into the draft, because the draft should not know about widgets. The duplicated loop becomes one dialog helper that returns the listed columns.

Every caller must change: the dialog's loading, reset, width display, storeWidth and source redraw, the draft's own implementation, and the tests. `resetColumns` now clears with an empty list. Behaviour should stay the same. The existing tests are enough once they go through the accessors. They check that writing keeps the tax-included columns and reading drops them, and that an empty file keeps the widths.